The main window is an empty shell today: it can be constructed and nothing more. The program needs the real window back. That means the rename page, the time-stamp page and the attribute page, the source and destination folders, the file list and preview grid, the save method (rename, move or copy), and a status line. It also needs the three height steps, the choice of side for the command buttons, and help topics. Its position and options should be read from the settings file at start and written back at close. Tests must be able to start the window from given values rather than the user's settings file.

Right now the header declares `TForm1` as a bare `QMainWindow` with one constructor. There is no state, no handlers and no connection to a form description. Every procedure the rest of the program calls on the main window, such as `StatusWrite`, `SearchDirChange`, `Change_Name`, `SizeChenge` and `Date_Change`, has nowhere to live. The class has to carry the whole public face of the window. I want the procedures to keep the names the rest of the program already uses, so callers do not change. Each one should stay a short doorway into the code that does the work.

I will declare the handlers as public slots, grouped by area: start and end, status line, layout, pages, commands, rename options, file list, folders, save method, time stamp page, attribute page and help. The lasting state stays public. That covers `SearchDir` and `ChangeDir`, which end in "/", plus `SearchExt`, `SaveMethod`, `ButtonSide`, `HeightSize` and `SelectedFiles`, because other parts of the program read them directly. The generated form lives in a `std::unique_ptr<Ui::TForm1>`. `Ui::TForm1` is forward-declared, so this header does not pull in the generated code. The page-control types are also forward-declared, including an `enum class TOwnerDrawFlag : unsigned`. The `TOwnerDrawState` alias over `QFlags` still has to agree with how that enum is defined in the controls code.

I could have the window always read the settings file in its constructor. Instead I add a second constructor that takes a `FormSettings` and keeps it in `m_givenSettings`, which lets tests start from temporary values. I also make `fileListCount` and `screenHeight` protected and virtual, so a test fixture can fake the file count and the screen size without a real screen. Help goes out as signals (`helpTopicRequested`, `helpContentsRequested`, `helpQuitRequested`) rather than as a pointer to the help window. The help window answers them and closes with the main window, and neither class needs to know the other's type.

The layout code has a subtle case. `SizeChenge` picks 475, 580 or 680 pixels for state 0, 1 or 2. Any other state falls back to the middle height and leaves the menu check alone. The frame's height is only known once the window is on screen. Until then `m_frameExtra` is 0 and the whole height goes to the window. `showEvent` and `moveEvent` then refit, and that re-runs `SizeChenge` when the frame size differs. The stored left and top positions arrive as text, so a value that does not parse has to fall back rather than place the window oddly. All work runs on the one user-interface thread. That is why `StatusWrite` must repaint at once: a "please wait" message has to show before a long step blocks the thread.

Other pieces have to come with this. The form description must name controls such as `PageControl1`, `StringGrid1`, `Edit5` and `StatusBar1`. The layout, settings and status-line sources must implement these declarations. `FormSettings.h` and the controls header must provide the types used here. `m_attrGroups` holds the three attribute button groups behind `ClickRadio5` and `radioGroupIndex`.

The tests should pin down several things. The window is 602 pixels wide and has a fixed size, with no maximize button but a minimize button. Key controls sit at their design positions: `PageControl1` at (41,0) sized 560×165, the lower page control at (1,170) with width 231, and the grid at (236,170) with width 365. The status line is 23 pixels high. The tab captions must match exactly, including the full-width spaces. The tests should also check that the three height steps land correctly once the frame is known.